The comment above the Rijndael known-vector test is long and wordy for what it says. It should be trimmed to a short note: the key and plaintext pattern, that the 16-byte rows are FIPS-197 AES, that the larger-block rows are pinned from a textbook Rijndael, and that buffers round-trip in every mode.

The test KnownVectorsAndRoundTripsForEveryKeyAndBlockSize has a four-line comment. It explains the key pattern (00 01 02 ...) and the plaintext pattern (00 11 22 ... ff repeated to the block size). It says the 16-byte block rows are AES and are checked against OpenSSL, and that the larger block sizes have no published set at hand, so their rows come from a byte-by-byte textbook Rijndael and are pinned. It ends by noting that whole buffers in every mode come back through DecryptBuffer. That is more prose than the test needs, and the table rows already carry their own provenance comments, such as "FIPS-197 C.1".

I'm rewriting it as two lines that keep the same facts: the key and plaintext pattern, FIPS-197 AES for 16-byte blocks, textbook-pinned rows for larger blocks, and round trips in every mode. I'm dropping the explicit mentions of OpenSSL and DecryptBuffer, since the test body shows both. Only the comment changes: the vectors, assertions and helpers stay as they are, so there is no new behaviour to test, and the existing test just has to keep passing.